Under WHS rules the score entry window still works the old way. It computes the course handicap from index and slope only, and it caps hole scores with Equitable Stroke Control instead of net double bogey from each course's stroke indexes. It cannot handle a golfer without an index ("NH"). It also reads the current preference for rules, so changing Preferences mid-round changes that round's figures. Entry should follow WHS when it is in force and keep each round under the rules it started with. Stroke indexes given for a course added from this window should be kept. The score file must still hold only numbers.

Right now `CourseHandicapFor` returns an int from `EntryCourseHandicap(Text(IndexField), slope)`, so the course's rating and par never enter it. `AdjustedScore` calls `EntryAdjustedScore` with the total, hole scores, pars and course handicap text, so it has no rules to go by. `Differential` reads `fw::ui::App().Rules` each time it runs. The window never loads a hole list, so it has no stroke indexes. `Round()` copies the index and course-handicap fields as typed. That is fine while they are always numbers, but under WHS a golfer may have "NH".

Rules taken from `App().Rules` on every recompute let one round mix rules if Preferences change while it is open. I want a member `rules_`, set where each round begins: the constructor and all three `Prepare...` paths. Everything after that uses it, including the differential. To bundle what the computation needs, I build an `fw::EntryRules` in one place, `RulesFor(courseName)`. It holds the saved rules, whether the index field holds a real index, and the course's stroke indexes from `Holes`. `CourseHandicapFor` then adds the course's rating and par total. It returns a `QString` because the result is either a number or `kNoIndexText`. The optional handicaps in `FormShow` and `FormActivate` become `std::optional<QString>`. I could have kept returning an int with a sentinel, but the hidden field stores text anyway, and "NH" is what the adjusted-score computation needs to see.

`AdjustedScore` needs the course name for its stroke indexes. The logic in `Round()` that picks the name (the listed course, or the stored round's course no longer listed) moves into `CourseInFields()` so both can share it. In `Round()`, an index or course handicap that reads as no-index is written as `kNothingEntered`. Readers of the score file expect numbers, so "NH" must never reach it.

The hole list loads alongside the courses in `LoadCourses`. If it cannot be read, I clear `Holes`. I report the error only under WHS, because under the program's own rules stroke indexes don't matter and the error shouldn't disturb the user. The course dialog now hands back a `TCourseEdit`, the course plus its stroke indexes. So `AddCourse` also loads the hole list from disk with a snapshot and sets that course's indexes. It saves the hole list only if it actually changed, compared with `std::ranges::equal`, so adding a course without indexes does not rewrite the file. The course maintenance window needs matching work: it has to load and track holes too and accept `TCourseEdit`. The header needs the new members and declarations.

The edge cases are these. A course with no stroke indexes under WHS must still get some cap, probably par plus two plus the golfer's share of strokes spread evenly. An "NH" golfer must get "NH" as the course handicap and a fixed cap. A stored round opened for editing keeps its stored course handicap, with `rules_` taken at prepare time. A next-group round recomputes the handicap for the new golfer.

The test writes a holes file giving CEDAR RIDGE stroke index n on hole n, switches to WHS, and checks three cases. Index 12.4 on CEDAR RIDGE gives course handicap 16, and a score of 8 on hole 17 adjusts to 5, since no stroke lands on index 17. On ASHFORD MEADOWS, with no stroke indexes, it gives 11, and 8 adjusts to 7. "NH" gives "NH", and 9 adjusts to 8. The round then stores "0" for both index and course handicap.